Several tests make the database refuse a row partway through the work, so they can check that a failure leaves the tables as they were. Each test writes its own SQLite and PostgreSQL trigger code to do this, and the copies drift apart. The tests need one shared way to refuse inserts or deletes on a table, and to lift that refusal again within the same test.

Today the group-copy test, the paired-list test and the report-save test each build a "refuse" trigger by hand, with one branch for SQLite and one for PostgreSQL. The report-save version lives in its own subclass and only covers inserts. The copies also differ in small ways, such as whether the function returns `new` or `NEW` and where `language plpgsql` goes. I want a single helper in the shared fixture that takes the event, the table and a condition. On SQLite it becomes a `raise(abort, 'refused')` trigger with a `when` clause. On PostgreSQL it becomes a plpgsql function that raises if the condition holds, attached as a before-row trigger.

Deletes matter here too, so the function has to return OLD for "delete" and NEW otherwise. Otherwise a delete trigger would return null and skip the row silently instead of letting it through. Callers write their conditions with NEW or OLD, and both backends accept that. Some tests also need the refusal gone midway, so that a later step can succeed. For that I add allow(): on SQLite it drops the trigger, and on PostgreSQL it drops the function with cascade, which takes the trigger with it. The existing tests then switch to calling refuse() instead of their inline copies, and the report-save subclass's own helper probably goes away.